The open-tag index in COpenTagIndex counts short tag names in an open-addressing table that it writes and manages by hand. That code handles its own seeding, slot probing, growth and rehashing. The table behaviour, including a per-index seed so that a document cannot crowd one probe chain, should stay the same but live in reusable shared code. This cuts duplication and the chance of probing bugs.

Today COpenTagIndex keeps a vector of SSlot entries (word, count, used flag) plus mShortUsed and mSeed. On first use CountOf seeds the table from the object's address mixed with a constant. It sizes the table to 64 slots and then probes linearly from Mix(word ^ mSeed). When an insert would make the table more than half full, it doubles the size and rehashes. SlotOf and FindShort carry the lookup side. All of this is a general seeded hash table wearing index-specific names. I'll replace it with a CSeededTable<SShortName> member built with 64. CountOf will call FindOrAdd with a hash and an equality predicate on mWord, and MayMatch will call Find. SShortName loses the used flag, because occupancy becomes the table's job.

Both callers must hash the same way, Mix(word ^ mShort.Seed()), or lookups will miss. The header now includes tree/CSeededTable.h instead of <vector>. Tests should cover repeated add/remove of one name. They should also insert enough distinct short names to force growth and then check that MayMatch still finds each one. An 8-byte name should stay in the short path and a 9-byte name in the string map. MayMatch on an empty index should return false.